The render command accepts variant options for a page class only loosely. If a class declares a variant field and the user leaves it out, rendering goes ahead with an unfilled value. Any number is also accepted, even when the class only ever prints that field with certain values. It should refuse both cases with a clear message, so that a page the real print job would never produce cannot be rendered by mistake.

Today cmd_render loops over the variants once. It skips any variant the user did not give. For one that was given, it checks page.has_variant and then assigns page.nrp, nr, ilb and so on. So a declared field that is missing passes without any error. An out-of-range value also passes, even though the page reads its records at positions taken from those fields. To do better, the layout has to be able to say which values are legal. The layout format now allows "variants nrp=1,2", parsed into Layout::variant_values, where a field with no list takes any value. In the command I read page.layout() and run a separate validation pass before any assignment. For each variant, a field not in layout.variant_fields fails if it was given and is otherwise skipped. A declared field fails if it was not given. If the field has a value list, the value must appear in that list.

I drop the has_variant call and use variant_fields directly, because the check needs the layout in any case. The error names the option and the field, and joins the allowed values with "or". Tests should cover a missing required option, a disallowed value, an unknown field, and a field with no list that still takes any value.